The test double for the sound channels logs every channel operation as text, but it cannot answer a question about volume. The sound interface is gaining a way to set a per-channel gain. Tests need to check two things: what gain each channel is at now, and at what gain a given file actually started playing. Today the recorder does not implement that gain call. It also does not remember which file was loaded on a channel when playback began. Tests therefore cannot confirm that, for example, a bell sound plays quieter once its channel's gain is lowered.

RecordingSound implements SoundChannels by turning each call into a string in `log`, and it only counts LoopMP3 because that runs every frame. LoadMP3 logs its path and then discards it. PlayMP3 logs just the channel number. Once SetChannelGain exists on the interface, the recorder has to override it. Even then, a test could not link a play to its file or its gain without parsing the log and replaying state itself.

I do not want to push the gain into the text log. Existing tests probably compare `log` against exact sequences, and a new entry on every gain change would break them. So I keep gains apart from the log. A public `gain` map, keyed by channel number, holds the current value, and a channel that was never set counts as 1. A public `plays` vector records one entry per PlayMP3: the channel, the file, and the gain at that moment. To know the file, LoadMP3 has to remember the last path per channel, which goes in a private `loaded` map. PlayMP3 on a channel with nothing loaded yields an empty file name; because `operator[]` is used, that lookup also inserts an empty entry.

SetChannelGain stores whatever value it receives, even one outside the range. It returns false for anything below 0.0 or above 1.0. That way a test can tell that the caller handed over a bad value, and the map still shows what was attempted. The gain is not gated on `record`, and `plays` is not either, so both stay accurate while logging is off. Tests should pin down three things: the default of 1 for an unset channel, the gain captured at play time even if it changes later, and the file paired with each play after a channel is reloaded. The `<map>` include is needed.